When pentuner runs against a board that has no touch settings, it shows a message box. That box is captioned with the tool's own name ("触摸识别设置" / "Touch recognition settings"), the same title as pentuner's main dialog. The result is confusing, and tests that look for a window by title cannot tell the two apart. The notice should carry a caption of its own, such as "提示" in Chinese or "Information" in English, in the desktop's language. A locale with no catalog should fall back to English.

Today `MyApp::ShowNoTouchSettings` builds a `wxMessageDialog` and passes `ToolSupport::Tr("触摸识别设置")` as the caption. The comment explains why a caption is passed at all: GTK leaves a box captioned with wx's default "Message" untitled. The end-to-end test `PentunerTellsABoardWithoutTouchSettings` finds the box by looking up `GetParam().pentuner`, and the `Desktop` struct notes that this one field serves both the dialog and the notice's caption. Reusing the tool name was simply a way to get a translated title cheaply. It makes the notice look like the main window, so I give the notice a generic caption of its own, "提示", passed through `Tr`. I leave wx's default "Message" alone because GTK would drop it.

Because the caption goes through `Tr`, the English catalog needs a new entry mapping "提示" to "Information". I still need to check that catalog. In the test fixture I add a separate `notice` field to `Desktop` rather than overloading `pentuner`, and I set it to "提示" for `kChinese` and "Information" for `kEnglish`. `kGerman` gets "Information" too, which pins down the rule that a language without its own catalog reads English. The no-touch test then looks up the window by `notice`. It still expects the server to see no lines, so a board without touch settings must only produce the notice and send nothing.